Two CRC search routines, RemovalsMatchingCrc and WindowsMatchingCrc, move a CRC value backwards by writing the step as "the shift period minus the distance". That subtraction is only correct while the distance stays below kShiftPeriod, and nothing in these two functions guarantees that. Backward moves should be correct for any length or padding, so matches are neither missed nor falsely reported.

Both functions need a CRC register moved back over some number of zero bytes. In RemovalsMatchingCrc that distance is length; in WindowsMatchingCrc it is pad. Today each calls Crc32Shift with kShiftPeriod minus the distance, relying on the fact that a full period of shifts is the identity. If the distance is larger than kShiftPeriod, the unsigned subtraction wraps around and the shift count means nothing. The same function already guards its forward step with length % kShiftPeriod before crc32_combine_gen, so lengths beyond the period are probably expected. The trick also puts the period arithmetic at every call site.

I will use a Crc32Unshift(value, n) helper that takes the distance itself, reduces it modulo the period, and shifts forward by the rest. Patching each call with a local modulo would fix these two sites but leave the trick in place for the next caller. Crc32Unshift probably has to be added next to Crc32Shift and declared where both functions can reach it. A distance of zero must return the value unchanged. Tests should check that Crc32Unshift(Crc32Shift(x, n), n) returns x for n of zero, just under, exactly at and above kShiftPeriod. Both search routines should still give the same matches as a brute-force check on small inputs.